The dialog for starting a new game record has no button images for choosing the board size (19, 13 or 9 lines, or a different size) or for starting the game. Without these images the new-game dialog cannot offer size selection the way the other dialogs offer their buttons.

This generator builds dialog button bitmaps from a table of entries. Each entry holds an output path under image/Dialog, a Korean caption, a width and height, a colour (accent or warm) and a pixel size. A loop passes each entry through Caption and ButtonStrip and writes the result with Save. The new-game dialog is probably getting board-size choices in other files, but nothing here produces the images those buttons will load. I'll add four size buttons, for 19, 13 and 9 lines and one for a different size, each 100×22 in warm at 11px so they read as a matching set of options. I'll also add a start button at 72×24 in accent at 12px, the same as the existing 열기 button, because it is the primary action.

Adding entries to the table is better than writing separate drawing code, since the loop already handles rendering and saving. The file names have to match exactly whatever paths the dialog loads. That still needs checking, and a test should confirm that all five bitmaps exist with the stated sizes.